The window tests spread keyboard and assistive-technology behaviour over five separate tests. The tab order, the stake bar's slider keys, and the keys and shortcuts that act like clicks each get their own test. So do what screen readers hear and what assistive actions do. Each test probably pays for a fresh window and game. I want these grouped into two tests, one for what assistive tools hear and do and one for what the keyboard does. Every check that exists today must still be made, and each test must still read as one clear claim.

Each of these concerns sits in its own test today. One test checks that assistive actions reach the rules or are put back. Another checks what screen readers hear: the radio-button role of CharKake0, the names of a few widgets before any race is selected, and the NameChanged events for MsgLabel, Money and Psyoji1 once the platform accessibility layer is made active. On the keyboard side there are three tests: the Tab walk from CharKake0 to omi, the stake bar's arrow and page keys, and the table of keys and shortcuts that ends with TourStep at 3. These are two themes cut into five pieces, and each piece probably starts its own window and game.

I'm going to merge them by theme. I'm not adding a shared helper or a parametrised fixture, because the checks are not alike in shape. Putting them in sequence inside one test keeps each assertion as it is. A comment above each merged test names the claims it covers, so the split into many test names is no longer needed to explain them.

Order matters most. The screen-reader checks assume no race is selected ("No odds before a race is selected"), and the Bairitu0 name must be empty. So they have to come first, before anything the assistive-actions part does, such as clicking ozzu. The screen-reader block itself clicks omi at the end. That means the assistive-actions part will now start after a slip has been bought rather than from a fresh game. I still need to check that its expectations about toggles and put-back values hold from that state. The block must also undo what it sets up before the next part runs. It removes the update handler and deactivates the platform accessibility, so later steps don't collect events into the static renamed list or leave the platform active.

The same applies on the keyboard side. The Tab walk expects スタート to be skipped because it is disabled until a race is selected, so it must run before the stake bar part clicks omi. Tab also moves the focus, but the stake bar part sends its keys straight to the bar, so the focus left over after the walk probably doesn't matter. The keys-and-shortcuts table then runs after the stake bar has been moved through its cases. It used to start from a fresh game. Its steps and the final TourStep of 3 need a look to confirm they don't depend on the untouched stake or on the slip not having been bought.

The helpers stay as they are: Find, Accessible, game.Click, game.Fire. Since every old assertion lands in the merged tests, nothing else in the file should need to change. The old test names go away, though, so anything that filters these tests by name would probably need updating. That is worth a look.

Afterwards, the two tests should pin down exactly what the five did. That covers the role and names before a race, the three NameChanged notifications, the toggle actions reaching the rules or being put back, the nineteen-stop Tab order, each slider key moving both PlayerBet and the bar to the expected stake, and the shortcut table ending at TourStep 3. The streamed messages, the QTest::toString(key) labels and the widget names keep a failure traceable to a single claim, even inside a longer test.